When a PGN file has games without tag sections and a game's result is followed by a comment, such as "1-0 {lost on time}", the next game is not recognized as starting. The game boundary should still be found when comments come after the result.

ErgebnisDavor today starts at the line start b[k] and steps back over blanks and line ends, never going below `anfang`. It then checks whether the bytes just before that point are "1-0", "0-1", "1/2-1/2" or "*", with a blank or line end before them. A comment after the result ends the game in "}", so no result is found and the next "1." line is not taken as a new game. My plan is to loop: skip whitespace, and if the byte before is '}', jump back to the nearest '{' at or after `anfang` and skip whitespace again. This handles several comments and comments that span lines. If there is no '{' in the window, I return false, because the bytes cannot be read as a comment. A result inside braces, like "{1-0}", still must not count, and neither must a stray "}" with no opening brace.

The reference in the test helper has to skip comments in the same way. The header comment for TagZeilenKopf should say that comments are skipped too. Tests should cover a result followed by two comments, a comment that spans lines, a result only inside a comment, and an unmatched "}".